The catalogue reply envelope's decode reports a failure through its own catalogue-specific `DecodingFailure` alternative in a `std::variant`. Meanwhile the other decoders (login user, country model, report form, edit-price data source) are moving to the project-wide decoding result. Callers therefore have to handle two shapes of "decode failed, here is why". We want `ResultEnvelope::decode` to return the same shared decoding result as the rest of the codebase. Its failure reasons and its notices logging should stay as they are, so that every decoder can be consumed and propagated uniformly.

Today `ResultEnvelope::decode` parses the bytes leniently and returns `std::variant<ResultEnvelope, DecodingFailure>`. It produces a `DecodingFailure` with a message in several cases:
- the text is not JSON;
- the top level is not an object;
- `WireObject` reports a failure on `status`, `code` or `message`;
- `data` is present but not an array;
- a row is not an object, or `readWire` fails on it;
- a json exception is caught.

Otherwise it gathers notices from the envelope and each row, logs them, and returns the envelope. An absent or null `data` leaves `data` unset.

The problem is only the result type. Other decoders now return `Decoded<T>` and build failures from `DecodingError{...}` directly. This one still has its own catalogue failure type, so callers need a separate visit path.

The smallest move is to return `Decoded<ResultEnvelope>` and swap each `DecodingFailure{...}` for `DecodingError{...}`, keeping every message text exactly. That relies on `Decoded` converting implicitly from both the value and a `DecodingError`, which the other decoders already use when they return `form` or `DecodingError{"not JSON"}`. I considered rewriting the body onto `JsonObjectReader` as the sibling files do, but decided against it. `WireObject` carries the wide-integer notices and row naming this envelope depends on, and swapping readers would change behaviour beyond the type.

For includes, `<variant>` and `catalogue/DecodingFailure.h` go and `platform/Decoded.h` comes in. Each caller of `ResultEnvelope::decode` that uses `std::get`, `std::holds_alternative` or `std::visit` on the variant needs a look and porting to `Decoded`'s interface. Whether `DecodingFailure` has other users, or can be deleted, still needs checking.

Tests should pin down several things:
- each failure path yields an error with the same message as before, e.g. "the reply is not JSON", "reply: \"data\" is not an array", and "data[1] is not an object" for a non-object second row;
- a missing or null `data` succeeds with no data;
- an over-wide integer in a row still decodes, keeps the row and logs a notice;
- a json exception maps to an error rather than escaping.